When a project file holds a second pages element, or page elements outside the first one, the build publishes pages the project itself does not hold. The build should publish exactly the project's pages, in the project's order, so output matches what the user sees.

The build source interface describes project.xml's pages as its "//KRPages/KRPage" elements. That path picks up every KRPage under any KRPages element anywhere in the file. The model reads only the KRPage children of the first KRPages element. A damaged file, such as one with a copied pages element, therefore makes the builder and the project disagree about which pages exist. I want the builder to ask the source for the page elements. The base default will mirror the model's rule: the children of the first KRPages. For KRProjectBuildSource I won't re-derive that rule. Instead I'll walk m_project->krPages() and take each page's xmlElement(), so the list is what the project actually holds, in its order.

Those elements have to be nodes of the same live document that xmlDocument() returns, because makeOutputPage receives them. That is worth checking in KRPage. An empty project simply gives an empty list. The builder's own page loop still needs switching from the path query to pageElements(), and that needs a look. The damaged-files test should add a second pages element and assert that the published pages are the project's pages and nothing more.